The job runner tests include one that runs the program's real merge in an empty directory and pins its exact error wording. That goes beyond the runner's own job of phases and final text. It should go, as part of trimming tests that reach past their unit.

Today RealMergeFailsCleanly builds a Job with a FakeFrontEnd and calls job.run(2). The test depends on the working directory having no mpx1.bmx. It expects run to return 0 and the trace to read "[Merging Log] Error occured!". It also expects the window text to start with "Could not open first Inputfile: mpx1.bmx" and end with "Error during merging". So it tests the merge's file handling and message text, not the runner's sequencing of phases, which EachModesPhasesAndFinalText already covers.

I'll delete the test outright rather than rewrite it with a fake merge, since faking it would only repeat what the phase test checks. The same pruning runs through other suites, such as the outside converters, the song writer, the pool and the CLI, so this fits that sweep. The merge's failure path probably still needs a check elsewhere, ideally closer to the merge code. QuietFrontEnd and the two-thread tests stay as they are.